Several source files no longer match the project's formatter output. Wrapping and include ordering have drifted: in the main menu the `addChooseControl` call is wrapped by hand and does not match what the formatter produces. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In `MainMenu::onCreate`, the `addChooseControl` call keeps its first argument on the opening line. The option list is split unevenly: mostly one `option(Translation::mark(...))` per line, except "How to play" and "Options", which share a line. This is probably not what the configured formatter emits for this column limit. The fix is to rewrap the call as the formatter lays it out: arguments start on a fresh indented line, and the six options are paired two per line. The menu contents, their order, and the `chooseOption(index)` callback do not change.

This is a pure layout change, so I am not hand-tuning anything. The same pass also touches other files: line breaks in the demo scene, high-score overlay, effects layer and how-to-play menu, plus moving `<libintl.h>` into the sorted standard include block. No test of behaviour is needed. The check that matters is that the formatter reports no differences and the build still compiles.